Splitting can only read named files, and joining can only write files, so a stream can't be piped in or out of the tool. Users want to split data read from standard input and join a set straight to standard output. On Windows the OS layer needs this too. It has to hand out a standard stream that the caller can close safely, and it has to report the current time in the form file times use.

Today the Windows OS layer opens handles only by path. It has nothing that gives a file stream over stdin or stdout. Callers close every TOsHandle through OsClose, or through OsRelease, which calls CloseHandle. If I hand back the raw handle from GetStdHandle, closing it would close the process's own stream. So I duplicate it with DuplicateHandle into the current process, using DUPLICATE_SAME_ACCESS and no inheritance. That gives a handle the caller owns, and closing it leaves the real stdin or stdout open. This matches the POSIX side, which uses F_DUPFD_CLOEXEC. GetStdHandle can return null when no console or redirect exists, or INVALID_HANDLE_VALUE on failure. Both cases, and a failed duplicate, go through Failed(error) and return InvalidOsHandle, so TFileStreamLite::Standard can raise.

The split code describes stdin as one list entry with no real file behind it. That entry still needs a last-write time, which should be now. On Windows GetSystemTimeAsFileTime already gives a FILETIME, so I copy its low and high words straight into TFileTime with no conversion. That is worth a test, along with duplicating under a redirected stdin and checking that the stream still works after the copy is released.